Replaying a recorded history that contains the motion blur filter (event code 4) is not handled, so those records cannot be decoded or replayed. We need the recorded words turned back into a proper record, and replay of code 4 to fail cleanly instead of misbehaving.

The filter replay file already handles codes such as gradient map, grayscale, posterize and color balance, each with a play function. Code 4, motion blur, has neither a constant nor a decoder nor a play entry. The record packs its mode into byte 0 and byte 1 of data0. When byte 1 is non-zero (the modes with an angle), the angle sits in the signed 16-bit high half of data0 and data1 carries nothing. Otherwise, the high half is meaningless and data1 holds the payload. So I rebuild into a zeroed sFltObj2: copy b0 and b1, then copy either s1 or all of data1 depending on b1. I keep the unused parts at zero so two equal records compare equal.

The filter itself is not written yet. So playFilterMotionBlur only returns false, leaves the layer and AOut untouched, and a replayed code 4 reports failure instead of pretending it worked. The dispatcher probably needs a look so that it routes code 4 here. Tests should pin both branches: b1 set keeps a negative s1 and zeroes data1; b1 zero drops stray high bits and keeps data1 exactly.